The readers that can fail each report failure in their own way. The translator word parser returns a struct with an `error` string, the plan reader returns a `plan` optional plus an error, the dictionary reader returns a status enum, and speech synthesis fills an out-parameter. Every caller and test has to learn a separate convention. Failure can also be missed: the old translator tests checked that `error` was empty before reading the lists. A fallible reader should give back either its value or a message, the same way everywhere, so that callers cannot read the value without first checking for failure.

Right now `translatorfile::parse` and `parseFile` return a words object that always has `english`, `czech` and `error` in it. A caller is expected to check `error.isEmpty()` before using the lists. On a failed parse the tests assert the error message and that both lists are empty. The plan reader, the dictionary reader and `synthesize` each have their own shape. `synthesize` is the odd one, with its `QString*` out-parameter. The codebase is moving to a single `Result<T>` across these readers. It converts to bool, dereferences with `*` and `->`, and exposes `error()`. The translator parser should follow it instead of keeping a bespoke struct with an error field.

With `Result`, the good path in the translator tests dereferences the parse straight away, `*translatorfile::parse(lines)` and `*translatorfile::parseFile(...)`. The separate `words.error.isEmpty()` check goes away. If a parse that should succeed fails, dereferencing the failed result should probably abort the test instead of comparing against empty lists. I still need to confirm how `Result` behaves on a bad dereference. The same dereference goes into `extraFieldsAreIgnored`, which never checked the error at all.

For the rejection cases, the test should pin down that the result converts to false and that `error()` equals the expected message exactly. The old asserts that both lists are empty no longer make sense, because a failed `Result` has no lists to inspect. The production callers of `parse` and `parseFile` need to move to the new shape too, and they still need a look. The plan, dictionary and speech tests change the same way alongside this, including `writeDictionaryFile(...).ok()`, which becomes a call. The data-driven messages themselves are unchanged. Only the way they are read changes.